Reading and writing files reports failure through several separate status enums. Design files use one, layer files and atomic saves use another, and user colour libraries use a third, each with its own names for "missing", "damaged" and so on. Callers and tests have to know which enum each function returns, and the same failure gets different names. All file operations should report one shared set of outcomes so results can be compared and handled the same way everywhere.

Right now readFileDetails fills a status field typed as DesignFileStatus. This file-manager test checks it against DesignFileStatus::Ok in three places: the rich_v102.trc fixture, a freshly saved unsimulated design, and a loop over broken files that must not be Ok. Elsewhere, writeLayerFile, readLayerFile, saveFileAtomic and saveUserColorLibrary return FileResult, and readUserColorLibrary and loadUserColorLibrary return UclStatus. The outcomes are the same across all of them, but the names differ. DesignFileStatus says ReadError where UclStatus says Damaged.

I want one ReadStatus used by every file function. It needs Ok, NotFound, CannotOpen, VersionError and Damaged, and any write-failure value is probably still to be settled. The old ReadError becomes Damaged, because the colour library already uses that word for a truncated or malformed file. I am replacing the enums outright instead of keeping aliases beside a new one. Aliases would leave two spellings in use, which is the confusion I am trying to remove. Other code that switches on the old enums, such as message text in the UI, still needs a look so that every value is mapped. Removing the old names makes the compiler flag any spot I miss.

In this file only the Ok comparisons change. Good and unsimulated files must still give Ok, and every broken file must give something other than Ok along with an empty remark and a blank thumbnail. The design-file tests pin the finer mapping: version 103 and a huge version give VersionError, while version 0, a negative version, too-short input, empty input and truncated input all give Damaged. A missing path gives CannotOpen for designs, while layer files and colour libraries report NotFound.